The shared file helpers used by the platform tests are longer and more roundabout than they need to be. The profile tests that rely on them are being made more compact, and the helpers should follow. The wanted behaviour stays the same:
- a whole-file write replaces the file with exactly the given bytes;
- running a body as an unprivileged user counts as success only when the switch to that user worked and the body returned true;
- the file-size limit makes writes past the limit fail for every user, root included, and puts the old limit and signal handling back afterwards.

Today `WriteWholeFile` opens a named stream with binary and trunc flags and then writes to it. An output-only stream truncates by default, so a temporary stream with just the binary flag does the same job in one statement. In `RunUnprivileged`, the child exits with 2 when `setgid` or `setuid` fails and with 1 when the body returns false. The parent only tests for exit status 0, so the two failure codes are never told apart. I can fold the whole child branch into a single `_exit` whose condition chains both calls and the body with short-circuit `&&`. That keeps the order: the group drops first, then the user, and the body runs only if both succeeded.

For `TFileSizeLimit`, the old SIGXFSZ handler can be captured in the member initializer instead of being assigned in the body. This means SIGXFSZ is ignored slightly earlier, before `getrlimit`, which is harmless. Since the member is now always initialized there, its `nullptr` default can go. The new limit can be built directly from the requested soft limit and the old hard limit (`FOld.rlim_max`), rather than copying `FOld` and overwriting `rlim_cur`. The resulting struct is the same as before. The destructor, which is unchanged, still restores the old limit and signal handler. The copy constructor stays deleted.

I am also dropping the explicit deletion of copy assignment. I should check that no test assigns one `TFileSizeLimit` to another. The header comment gets a small rewording to "ways" in the plural, since there are two mechanisms: running unprivileged and the size limit.

No new tests are needed. The profile-file save tests already use these helpers to force write failures, both as root and as an ordinary user, and they should keep passing unchanged.